Converting a long document is slower and hungrier for memory than it should be. Reading a large XML part grows its text buffer again and again, copying it each time. Writing the converted text back makes a separate small string for every replaced piece, then copies each of them into the output. Escaping text for XML also handles one character at a time. For documents with many runs this cost adds up. The output must stay exactly as it is today, including insertions at the same offset keeping the order they were made in, while the time and allocations drop.

Today `XmlPart::parse` reserves only 64 bytes for `textPool_`. The pool has to be on the heap so the elements' views into it survive moving the part, but it then grows by doubling as text arrives, and each growth copies everything read so far. A part's text can never be longer than its bytes, so reserving the larger of 64 and `bytes_.size()` up front means it is never copied. The element, attribute, `firstAttribute` and `textRange` reserves stay capped as they are now. I route all of these through `reserveLarge` from `io/memory_hint.h`, which is probably just a reserve plus a page hint for big buffers. That header still needs a look to confirm it does nothing beyond that.

The larger cost is in `XmlSplice`. Each `Change` owns a `std::string with` plus an `order` field, and callers pass strings by value. A long part therefore means thousands of small heap strings. `apply` then sums their sizes, always runs a `stable_sort`, and copies each string into the output. I keep the replacement bytes in large blocks instead. `room(n)` hands out space from the current block and opens a new block when fewer than n bytes are left. A block is 4 MiB, or n bytes if n is larger. A `Change` then holds only its range, a pointer and a size. The blocks are `unique_ptr<char[]>` held in a vector, so growing the vector never moves the bytes and the pointers stay valid. `held_` totals the bytes handed out, so `apply` can reserve its output without walking the changes twice. I considered one growing `std::string` arena with offsets, but that copies on every growth, which is exactly what I am trying to avoid.

Ordering: `stable_sort` is what keeps same-place insertions in the order they were made. `order` looks redundant with it, so I drop the field. Most callers already emit changes in part order, so `apply` first checks `is_sorted` with the same comparator and sorts only if that fails. The comparator orders by begin, then end, as today. An empty replacement gets a null pointer and size 0, and `apply` skips the append in that case, so a pure deletion still just advances `at` to `max(at, c.end)`.

Callers often escape text into a temporary string only to hand it to the splice. `replaceEscaped` avoids that. It computes the escaped length first: four extra bytes for '&', three for '<' or '>', five for '"'. It then writes the entities straight into block space. When nothing needs escaping it falls through to `replace`. `appendXmlEscaped` changes to append unescaped stretches whole rather than one character at a time. It must still produce identical output, because both paths have to agree.

In the header, `replace` and `insert` take `string_view`, and I add `reserve(changes)` so a caller that knows roughly how many edits it will make grows `changes_` once. Existing callers that pass `std::string` still compile. Call sites that escape and then replace should probably switch to `replaceEscaped`, and each needs checking that its view does not dangle before `replace` returns. The copy happens inside `replace`, so a temporary is fine.

Tests should pin down the following. Several insertions at one offset come out in the order they were made, whether the changes were added sorted or unsorted. An empty replacement deletes its range. `replaceEscaped` output matches `appendXmlEscaped` for text containing each of the four characters, for text with none, and for text ending in one. A single replacement larger than 4 MiB, and many changes crossing a block boundary, still produce the right bytes. Finally, parsing a part whose text nearly fills it gives the same texts as before.